The own profile's general and further parts are written out twice: once for the set-info requests and once for the full-information replies, with only the country and the languages differing (table codes versus names). The copies already drift, since birth month and day have different widths. The profile fields should be defined once so the request and reply sides stay in step, without changing what the builders send.

Right now this header declares TGeneralInfo and TMoreInfo as plain structs, listing nickname through zip, country, time zone and publish-email, then age, gender, home page, birth date and three languages. The reply records TGeneralInfoRecord and TMoreInfoRecord repeat the same fields with Country and Lang1–3 as strings, and TMoreInfoRecord keeps BirthMonth and BirthDay as uint16_t where TMoreInfo has uint8_t. Two hand-kept lists are what let that happen. I want one profile definition, templated on the type of the table-coded fields. The request side instantiates it with uint16_t for the country and uint8_t for the languages. The reply records derive from the string instantiation and add only their Seq. Keeping TGeneralInfo and TMoreInfo as aliases means SetGeneralInfo, SetMoreInfo and their callers keep their names. I prefer this to making one side translate codes into names, because each side carries the form the wire actually uses.

The risks are layout and initialization. Once a record derives from a base, any brace or aggregate initialization of it puts the base first, so those call sites still need a look. The birth month and day width in the shared definition has to suit both the reply parser and the request builder. Tests should pin byte-identical SetGeneralInfo/SetMoreInfo output and unchanged parsed reply fields.